The soft shadow and the blurred glow each make their own padded, transparent picture, draw into it, blur it, and work out the margin the blur needs. The two copies already differ: only the shadow clamps a negative blur. One shared way to do this is wanted, so both items agree on margin and picture size.

Right now SoftShadow::render and BlurredGlow::render repeat the same steps. Each computes a margin of twice the blur, rounded up. Each allocates a premultiplied ARGB image that is larger by that margin on every side, fills it transparent, and returns early for an empty size. Each then paints, offset by the margin, and calls ImageBlur::blur. Both updatePaintNode methods use that same margin to grow the bounding rect. The margin helpers have already drifted: SoftShadow's clamps a negative blur to zero, while BlurredGlow's private one does not. I'll move the margin and the canvas handling into ImageBlur, which both already depend on, and keep the clamping version.

The shared helper takes a size, a radius and a paint callback. It translates the painter by the margin, so callers draw from the origin in shape coordinates. The shadow then draws its rounded rect at QPointF() rather than at the margin. The glow keeps its scale-to-unit-square fill. The helper turns on antialiasing for both, which is new for the glow. That is probably harmless for a full-square gradient fill, but worth checking.

SoftShadow's public marginFor and its header declaration go away, and the test must call the ImageBlur version instead. The existing test should still pin the picture size to the shape plus twice the margin, and the alpha falloff across the edge. The empty-size path should still return a transparent image of the size plus twice the margin.